The command-line tool can only transform files and single points. Building a distortion model, converting coordinates between the model-building formats, and the quasigeoid grid steps (build, apply, export the nodes, load zeta values, sample a geoid) are reachable only as hidden desktop menu commands. That makes them hard to script or test. I want them as `velmora-cli` commands: `build-model`, `convert` and `quasigeoid` with its sub-actions. They should take the same inputs the dialogs ask for and write the same files. They also need clear usage errors, and an exit status that marks when the run ended in an error message box. The help text should document each command.

Today `ParseOptions` accepts only `--zone`, `--data` and `--help`, and `RunArguments` dispatches `point` and `transform`. Anything else is rejected as an unknown command. The exit statuses are 0, 1 and 2. The model-building, conversion and quasigeoid work lives in the command modules, and the command table now gives those hidden entries their own run functions. The CLI just has no route to them. So the need is plumbing: new subcommands, new options, and the help and usage text to match.

For `build-model` I look the kind up in `kModelBuildingNames` and build a `ModelBuildingRequest` with the current directory as the work folder. The source comes from the `CliUi` answer, falling back to the positional name. A `--stop-after` option only makes sense here, and only with the value "estimation", so the parser rejects any other value. `RunBuildModel` returns `kExitOk` after `RunModelBuilding`. I still need to check how a fatal condition reaches exit status 1, as the help text promises. `convert` goes through `FindConversionCommand` and `RunConversion`, with the error stream treated as not a terminal.

The quasigeoid commands are the fiddly part. Each is a `CommandRun` that asks dialogs, and the arguments must answer them. I could write one runner per action, but four near-identical functions would repeat the same argument-count checks and `CliUi` setup. So I describe each action by its name, its argument count, and the positions that answer the source dialog, the result name and the grid dialog, with 0 meaning "not asked".

`apply` is the exception. Its grid comes from `--grid` rather than a position, because two positionals are already source and result. `--geographic` swaps the export run for `ExportGeographicGridCommand`, since the table has a separate command for geographic grids. `sample-geoid` has no dialog at all. It calls `SampleGeoid` with the PROJ vertical grid, `kDefaultGeoidGrid` unless `--grid` is given, so it returns before the table lookup and its own use of `--grid` is allowed.

Option placement needs care. `--grid` must be present for `apply` and absent for the other table actions. `--geographic` belongs only to `export`. In `RunArguments` the order matters: `build-model` dispatches before `--stop-after` is rejected for the commands checked after it (`point` dispatches earlier and is not checked), and `quasigeoid` dispatches before `--grid` and `--geographic` are rejected for the commands that follow. `--geographic` is a bare flag, so the parser catches it before the name=value splitting. Dialog commands can end in an error message box after which the desktop program goes on. For the CLI I add status 3 through `StatusOf`, which also keeps status 2 for a refused file choice. That relies on `CliUi` reporting `ErrorShown` and accepting `SetGridFile`, which I still need to check or add.

Tests should pin several things down. Each usage error needs a case: unknown model kind, unknown conversion, wrong argument counts, `--stop-after` with a bad value or on another command, `--grid` missing for `apply` or given to `export`, and `--geographic` outside `export`. Status 3 should follow an error box. The output files should land in the current directory; for a plane model that includes `J.GRD` beside the source. The help and usage text should list every new form.